When the app runs in the desktop window, typing comes from a physical keyboard, yet a 216-point on-screen keyboard still slides up and layouts make room for it. That wastes half the small window. The desktop build should behave like a phone with a hardware keyboard. No keys should show, and bars and alerts should sit at the window's bottom. Tab and Shift+Tab should move between form fields.

Right now the Keyboard singleton always covers `kHeight` points. `frameIn` builds the keyboard frame from that constant, and the notifications carry that frame. AlertView and the signup controller's accessory bar also subtract `Keyboard::kHeight` directly. So there is no way to say "keys are off the screen." I add an on-screen flag that defaults to true and a `height()` that returns `kHeight` or 0. Then `frameIn`, AlertView and `resetAccessoryViewFrame` read that instead of the constant. I keep the show and hide path, the notifications and the view intact, and only hide the view. A phone with a hardware keyboard still sends these notifications, with a zero-height input bar frame. That way observers and first-responder tracking keep working unchanged.

Tab support goes here too. A static `tab` takes the responder. Forward does what Return does through `pressReturn`, so each form's existing Return chain is reused. Backward looks up the sibling with tag minus one. It skips tag 0, a missing superview, itself and anything that is not a TextInput. A test on the signup form should pin down three things. The hidden view has a frame of zero height at the bottom, and the bar's maxY equals the view height. Tab and Shift+Tab walk the fields and stop at the first one. Tab types nothing.